The masked romaji reading for a free-romaji item is built in two steps on every key press. The item first builds an upper-case line, and then callers mask its typed characters with a separate helper. The item should produce the already-masked reading itself, so callers and tests no longer have to combine two pieces, and the per-key work stays cheap.

Right now FreeRomaji::line() joins the syllables with single spaces. Done syllables come from done_, the current one from shown(), and later ones from the first spelling in spellings_. Each piece is converted with QString::fromLatin1 and upper-cased. DrillSession::showFreeItem and the test's reading() helper then pass that line and typedCount() to maskTyped. So every key press builds a temporary QString per syllable, then an uppercase copy, then a masked copy. The masking rule also lives apart from the class that knows how many characters are typed.

I'll replace line() with reading(), which does it in one pass. It reserves 64 characters and keeps a countdown starting at typedCount(). Each separator space and each letter emits '_' while the countdown is still positive, and otherwise emits the space or the ASCII-uppercased letter. This puts the mask and the count under a single definition, and it matches the header comment that the spaces passed are included.

Callers need updating: showFreeItem and the test. The test drops its runrules include and its helper. Whether maskTyped still has other users needs a look. Tests should pin down masks covering partial syllables, masks that include separators, and fully typed items.